Several sources are out of step with the project's formatting style. This file has a stray extra blank line after the namespace opening. It also has a StateOfWord call that is hand-wrapped one keyword pair per line. Bring the file into line with the formatter so that future diffs show only real changes and reviews stay readable.

This is a formatting-only pass. The file has a double blank line between the opening of namespace sqlparser and the shared state machine banner comment. In TgaInsertSQLStatement::NewState, the StateOfWord call puts each keyword-to-state pair (INSERT, INTO, VALUES, SELECT) on its own line, aligned under the opening brace. That layout is what the formatter rejects. I collapse the blank lines to one. I rewrap the call so the token argument, the whole initializer list, and FStatementState each sit on their own continuation line.

Behaviour must not move. The pairs keep their order and their state values. The paren checks that return issColumnList and issAfterColumnList come before the call and are untouched. The other sources getting the same treatment are reflowed to the same style, though not always in the same way. No new test is needed. The existing parser tests for INSERT with a column list, VALUES and SELECT should still pass, and running the formatter again should leave the file as it is.